The transport sources and their tests do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, while control statements, classes and lambdas keep theirs on the same line. Some conditions and calls wrap well before the width used elsewhere, and switch cases sit flush with their switch. Every edit therefore brings unrelated whitespace noise into review. The goal is one consistent layout across the socket listener, the connect code, the public wrappers and the tests, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today every free function and member definition in this file opens its body on a separate line. That covers read_until, listen, valid_client, accept_pending, serve_handshake, drop_client and disconnect_client. Inside those bodies, though, if, for and while statements already keep the brace on the same line. A few long expressions are also wrapped early. One is the chain in listen that checks socket_fd, transport_prepare_descriptor, transport_socket_options and the bind call. Another is the on_accept condition in serve_handshake, which is split across two lines although it fits in the wider width the rest of the code seems to aim for. The connect side and the public transport_* wrappers follow the same split convention, and so does the test listener class. So the inconsistency runs through the whole module, not just this file.

The cause is the formatting rules, not any single function. Function braces are set to break while everything else attaches, and the column limit is narrower than the longest lines people already write. I want the formatter configuration to attach function braces and allow longer lines, and I want switch case labels indented inside their switch, as the connect code needs. Then I reformat every affected file in one pass. Fixing the style by hand, one function at a time, would drift again the next time anyone runs the formatter. Reformatting only the files I happen to touch would leave the module half in one style and half in the other.

The visible effects here are small. Every definition gets its brace moved up. valid_client becomes short enough to sit on a single line as a one-line body. The listen condition goes from three lines to two, and the serve_handshake on_accept check collapses onto one line. Multi-line signatures that still need wrapping, such as listen's parameter list and attempt_connect in the connect code, keep their continuation lines and only lose the lone brace. Comments, string prefixes and logic are untouched. I still need to check the formatter settings themselves, which probably sit in a config file at the project root. I also need to make sure no file in the module is skipped, including the test helper with served_listener_t and eventually.

The edge cases are about not changing meaning. Moving braces and joining lines cannot alter evaluation order in the || chains, but I still read over the joined conditions to confirm no parenthesis or operator moved. Changing case indentation in the ECONNREFUSED branch must not touch the fall-through or return paths. Macros and preprocessor blocks, if any exist in these files, deserve a glance, because formatters sometimes treat them oddly.

No new test is needed, because the work is whitespace only. What should hold is that the project builds cleanly and the existing listener and connect tests pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build or CI would be the natural way to keep this from regressing, if the project has one.